Sessions can only load http(s) URLs through curl. An app that registers its own URL protocol, to answer custom schemes or to intercept and rewrite loads, gets nothing. Its tasks either fail as unsupported URLs or skip the protocol entirely. The loop should hand a task to a registered protocol that accepts it, when the session consults protocols. The protocol's responses, data, redirects, completion and failures should then reach the session delegate on the delegate thread, as curl loads do.

Today the delegate thread's loop owns one curl multi handle. `m_running` maps each easy handle to its task, and `start` goes straight to URL splitting, failing anything that is not an http scheme with a host. `cancel` only acts when the task's easy handle is in `m_running`, and `finish` tears down curl state. Nothing lets a task be run by anything other than curl, so a protocol has no place to plug in.

My plan is for `start` to ask `startProtocol` first, when the session's `m_consultsProtocols` is set, and return if a protocol takes the task. Those loads are not curl handles, so they need their own table, `m_protocolLoads`, keyed by the raw task pointer, which keeps them alive on the delegate thread. A protocol's client calls can arrive from any thread. Rather than let them touch task state directly, I post a `ProtocolEvent` (response with its storage policy, data, finish, failure, redirect with the new request) through `protocolEvent`, like other posted commands.

The risk is late events. A protocol may keep calling its client after cancel, or after it has been replaced. So each load carries a generation that `finish` bumps, and events whose generation no longer matches are dropped. `cancel` must also fire for protocol loads, and the destructor must release those tasks too. Tests should pin these down: a custom-scheme load delivered end to end, stale events after cancel ignored, a redirect that starts a fresh protocol generation, and the recorded `cacheStoragePolicy`.